The Xvfb test helper has two classes, the server and another one, and each has its own copy of the logic that stops a child process it started: SIGTERM, wait for it, then forget the pid. I want that shutdown behaviour written once so the two copies cannot drift apart, with no change to how either class stops.

Right now `Server::Stop` and the second class's `Stop` are identical. Each checks that `mPid` is positive, sends SIGTERM, blocks in `waitpid`, and then sets `mPid` to -1 so a second call does nothing. Both classes sit in namespace `xvfb`. I'll pull this into a single free function in that namespace that takes the pid by reference, so it can reset the caller's member. Each `Stop` becomes a one-line call to it. The function goes in a header, so it needs `inline`.

Behaviour has to stay exactly the same. A pid of -1, or any pid that is not positive, is skipped. Calling it twice still does nothing the second time, because the reset happens inside the helper. I'm not changing how a child that ignores SIGTERM is handled: `waitpid` still blocks on it. A test should start a child, stop it twice, and check that the pid is -1 and no zombie is left. It should also stop an instance that never started a child.